The calendar-export tests don't really check two things the exported file must get right. The start time is compared with a value made by the same conversion the exporter uses, so a wrong conversion would go unnoticed, and on a machine set to UTC nothing is converted at all. Nothing checks what happens when a store name, address or remark holds control characters. I want the tests to prove two things. The start time is the booked local time written in UTC, in any device time zone. Control characters, including DEL and the C1 range, never reach the file, while tabs stay.

The round-trip test builds a sample appointment at 2030-05-06 10:00 and reads the document back through a Python reader. It checks DTSTART against IcsCalendar::utcStamp applied to that same local time. That only shows the exporter agrees with itself. On a test machine whose zone is UTC, local and UTC times are the same, so a missing or reversed conversion would still pass. The expectation has to be a literal UTC stamp, and the test has to run under a zone that is not UTC.

To do that I set TZ inside the test and call tzset so the C library, and through it Qt's local time, sees the new zone. Afterwards I put the old value back, or unset TZ if it wasn't set, and call tzset again. I do this in a small scoped guard object and not with paired calls. QCOMPARE and QVERIFY return early on failure, and a leaked zone would quietly change every later test in the run. I use POSIX zone strings such as "<+08>-8" and "<-05>5" so no tz database entry is needed. The sign is inverted in these strings: the number is what you add to local time to get UTC, and a comment has to say so. Under +08, 10:00 local becomes 20300506T020000Z, which the existing test can now assert literally.

A separate data-driven test covers the edges of the conversion. One case is 03:30 in +08, which falls on the previous day in UTC. One keeps seconds, to show they are not dropped. Two cases are in −05, one of them 21:00 on 31 December, which lands in the next year. Each case goes through both paths that create an event: AppointmentEvent::withTime, as the form does, and AppointmentEvent::fromHistory from an AdvisorHistoryModel. Either path could parse or tag the time differently. For these cases I read the raw DTSTART line straight from the document and skip the Python reader. The value is short, so line folding cannot split it, and a plain line lookup keeps the test fast. I also check that DTSTAMP stays 20300501T080000Z, because the stamp is given in UTC and must not move with the device zone.

For control characters I build the event's text fields from DEL, a spread of C0 codes (NUL, backspace, escape, vertical tab, form feed) and C1 codes (0x80, 0x85, 0x9B, 0x9F). The escape and 0x9B cases matter because they start terminal sequences. The expected text is the same string with only the control character gone, so "[31m" after an escape stays as ordinary text. Tab is allowed in iCalendar TEXT, so a row with tabs in all three fields must come back unchanged. I compare SUMMARY inside its fixed wording, LOCATION directly, and DESCRIPTION with its item-and-remarks layout. Because the reader refuses controls, a leak shows up as an empty read-back with the reader's error message, not as a confusing mismatch.

I still need to look at how IcsCalendar escapes text. It probably handles backslash, comma, semicolon and newline but not this wider set, and then it must drop C0 except tab, DEL, and U+0080 to U+009F before escaping. Newlines in the description must still become the escaped line break and must not be stripped as controls.

Finally, the existing round-trip test wraps its body in a +08 zone so its new literal holds. The C++ side needs the ctime include for tzset.